Korvello only understands the old plug-in era emulator folders. When it is pointed at a folder holding the emulator's current, plug-in-less builds, it treats the folder as a plug-in install. It looks for graphics plug-ins that do not exist, offers renderers the current builds do not have, and writes the old configuration on Start. Korvello should recognise such a folder from its own files. In that case it should list only the renderers those builds offer, show a single fixed "built in" graphics entry, and start games the way those builds expect. The label should say which builds it serves. Plug-in era folders must behave exactly as they do today.

Right now findEmulatorFolders takes the settings and plug-ins folders straight from emulatordiscovery::deriveFolders. fillRendererList asks listedRenderers for the OS-level renderer set. scanGraphicsPlugins fills cmbGSPlugin and m_pluginFiles from the plug-ins folder. startSelectedGame calls WriteEmulatorConfig and then launches the executable named in the profile. None of this knows whether the folder holds a current build. For such a folder the plug-in scan finds nothing useful, and the renderer list starts with Direct3D9, which those builds don't have.

I want to decide "current or not" once, early, and store it in a new m_currentBuilds field. The detection belongs in a launch-side currentbuild module. It should look at the app folder and the derived settings folder and return both the verdict and the settings folder to use. That lets the current builds' inis location differ from the plug-in era default without touching deriveFolders. The plug-in era's own files have to win: a PCSX2_vm.ini beside a PCSX2.ini means plug-in era. The existing code paths then stay exactly as they are and just gain an early return when m_currentBuilds is set. This beats threading the mode through emulatordiscovery, because the old path then doesn't change at all.

In current mode the renderer list comes from a fixed editor table, kCurrentRenderers: Automatic, OpenGL, Vulkan, Software and Null with their own numbers. scanGraphicsPlugins adds no combo items, but it still appends an empty string to m_pluginFiles. That keeps m_pluginFiles parallel to the editor's single "built in" entry, which the editor page presumably shows and disables through setCurrentBuildsMode. The version label gets a second line, so it needs a taller geometry. m_settingsFolder must be assigned before it is copied into the editor page for the memory card default. Start hands off to currentbuild::startGame with the profile, the settings folder, the app folder and the disc-check state, and keeps the returned executable in m_startedExecutable so the unload key still knows what to close. Focus goes back to the game grid.

Tests should pin down three things. A folder with only PCSX2.ini yields current mode: the settings folder points at inis, the plug-in list is exactly "built in" and disabled, and the renderer texts and numbers are as listed. The label ends with the new line, and no dialogs appear. A folder that also has PCSX2_vm.ini stays in plug-in era mode with an unchanged single-line label and Direct3D9 listed first. Adding, starting and unloading a game also work in current mode.